Each row of the picture-kind table states the same thing three times. It gives a content type, a drawable flag and a clean-copy flag, and the flags follow from the content and from which reader is set, so a row can contradict itself. Picture also keeps its own near-copy of the content enum. I want one shared description of what a loaded picture is, so the table cannot disagree with itself.

Today a PictureKind carries Content, Drawable and CleanCopy, plus a BytesReader `read` and an optional FileReader `readFile`. The BMP row is the one kind with CleanCopy::FromFile. It needs both `readBmp` and `readBmpFile`, although the bytes reader probably goes unused once `readFile` is set. Drawable probably just mirrors whether the content is a bitmap, and Picture already works that out from its own kind in `drawable()`. Picture::Kind repeats Content with an extra Empty, so callers have to convert between the two.

My plan is one PictureContent enum that includes Empty, with Picture::Kind as an alias of it. I drop Drawable and CleanCopy. A kind with `readFile` set is read again at a redraw, and any other kind keeps its clean copy in memory. `read` defaults to nullptr, so the BMP row sets only `readFile` and `readBmp` goes away. The loader and any code that switched on CleanCopy or Drawable have to move to checking `readFile` and the content; that still needs a look. The awkward edge is a row that sets both readers or neither. Tests should pin down three things: a BMP redraw still reads the file, a PNG keeps its clean copy in memory, and icons and metafiles stay non-drawable.